The program can hang at startup when some mount elsewhere on the machine stops answering, such as a hung USB stick or a stalled network share. The window never appears, even though the program has no reason to touch that mount. We need a test that reproduces this: a FUSE mount whose driver has stopped answering, while the program starts and is then asked to quit. Setting up that condition must never leave the test run, or anything else on the machine, stuck if the test goes wrong or crashes.

The test support already has ScratchMount, which mounts a scratch filesystem. For exFAT it does so through a FUSE driver whose process it can report. What it lacks is a way to make that mount stop answering. The simplest way is to SIGSTOP the driver: every call on the mount then waits in the kernel. The danger is that a stopped FUSE driver wedges more than the test. Any program that stats the mount point hangs, and a test that crashes or fails an ASSERT before sending SIGCONT would leave the driver stopped indefinitely. A destructor that resumes it covers the normal path but not a crash or a kill of the test binary.

So I am adding a DriverPause helper that forks a small watcher process. The watcher polls a pipe from the test for up to limitMilliseconds. If the poll times out, it sends SIGCONT, writes a byte back so the test can report resumedByLimit(), and then waits for the pipe to close. When the pipe closes, whether from the destructor or from the test process dying, the watcher sends SIGCONT and exits. In the child I only use calls that are fine after fork in a threaded process. I close every descriptor from 3 up to 1023 except the two pipe ends, so that no inherited fd keeps a mount busy and blocks unmounting. The return pipe is non-blocking, so resumedByLimit() can poll it with a single read. The destructor resumes the driver, closes the write end, and reaps the watcher.

Pause() needs care. SIGSTOP is not instantaneous, and a driver still running could pick up the next request and then stop while holding it unanswered. That is a different kind of hang, because the caller then cannot even be killed. After the kill, Pause() polls /proc/<pid>/stat until the state field after the last ')' reads 'T'. It gives up after 5000 tries of 1 ms, and it also returns if the file is unreadable. A driver pid of zero or less leaves the object inert, and a failed pipe setup leaves it without a watcher.

The program test mounts an exFAT FUSE stick and skips when mounting is not possible. It then pauses the driver, starts the program in another folder, and waits up to 15 seconds for the window, detected through the program catching termination signals. After that it sends SIGTERM and expects a clean exit within five seconds. It also checks that the limit did not fire, so a pass cannot come from the watcher rescuing things.